When the page leaves a tree and collects its garbage, the program logs only resident memory before and after. It does not say whether the web engine's caches were also emptied. Both sides of the collect message should report that, so a small memory drop can be explained.

Today on_collected takes the reply to the collect message. It accepts parameters only of type "(tt)", reads the before and after resident sizes, and logs them in megabytes. The page module is also going to try to empty the engine's caches. When it cannot find the engine's release, those caches stay full and the drop looks smaller than expected. The log gives no hint why. So the reply gains a boolean, the type becomes "(ttb)", and the log names either outcome.

The reply type has to change together in both places: the comment by kCollectMessage that documents the format, and the module's reply, which still needs a look. If the module still sends "(tt)", the type check fails and nothing is logged. I am keeping that strict check rather than also accepting the old shape, because both sides ship together. A test should pin the exact "(ttb)" type and both log texts.